When a connection check fails, the window only says which step failed and points to that step's detail. The detail column in the step list can cut the advice off, so users cannot read what to do in full. The status line should show the failed step's whole advice, and users should be able to select and copy it.

Today CheckFinished walks fSteps to find the first step whose Status is Failed and keeps only its Title. UlStatus then says "The step \"%1\" failed; what to do is in its detail." The detail lives in column 2 of UlvSteps, where it stretches as the last section and may be cut off, with only a tooltip as a fallback. I want the status text to end with the failed step's Detail itself. To do that, I use std::find_if for the first failed step and keep the iterator, so both Title and Detail are at hand. The status label also becomes selectable by mouse and keyboard, so the advice can be copied. While I'm here, I set columns 0 and 1 to ResizeToContents once on the header, instead of calling resizeColumnToContents after every finished step.

The cancelled case and the all-passed case stay as they are, and only the first failure is reported. In the existing test, step 4 fails while steps 5 and 6 are marked with the dash. The test should still find "Log-in" in the status. It should also check that the status ends with step 4's column-2 text, which shows the whole detail is there and not a pointer to it. Printing the status when the check fails makes it easier to diagnose.